The office applications' settings (the call time limit, restart interval, sandbox, memory cap, paper) live in process-wide statics and scattered fields, so the CLI keeps a duplicate call limit and a "given" flag just for the report. Tests must also reset globals between runs. I want one per-program set of application options, passed to whoever runs the applications.

Today CommandLine holds callLimit and callLimitGiven beside RunOptions. The limit is copied onto the application only when --timeout is given, because the server reads QUILLSHEET_CALL_TIMEOUT itself. Sandbox, maxMemoryGB, workbookLimit and regionPaper sit in RunOptions, and tests call AutomationObject::setCallTimeLimit and setOfficeRestartInterval. Those are globals that leak between tests unless someone resets them. I'll give CommandLine an ApplicationOptions member from spreadsheetapplications.h. Its callLimit is the limit in force: parsed from --timeout, else taken from the environment. That lets callLimitGiven go, and the report reads the one value.

The same options object then builds the SpreadsheetApplications instance that MergeObject, StopSignals and MainWindow receive, in place of a global end-all function. ReadCommandLine has to write sandbox, memory, workbook limit and paper into command.applications. The report's timeoutSeconds has to read from command.applications too. Tests should check that --timeout overrides the environment, that a bad value is still refused with the same message, and that with no option the environment's limit, or the default, lands in applications.callLimit.